The ZOO reader, and the ARC and ARJ readers alongside it, each carry their own copy of the same file-opening logic. That logic opens the archive, maps it whole into memory, reports error codes 25235 or 25236 on failure, or accepts an in-memory buffer. The duplication makes fixes drift between readers. Each reader should keep only its format-specific parsing, with identical open behaviour and error codes.

ZooReader today derives from TEntryReader and owns a QFile, m_data and m_size. Its OpenFile opens the path and returns 25235 if that fails. It maps the whole file when the size is positive and returns 25236 if there is no mapping, so an empty file also gives 25236. OpenBytes just stores a pointer and size. Both then call a private Start. ArcReader has the same block word for word, and ArjReader's MapVolume repeats the open-and-map steps for each volume. I want one shared base, TMappedEntryReader, in MappedEntryReader.h. It should own the file, data pointer and size, provide OpenFile and OpenBytes, and call a virtual Start that each reader overrides. It should also expose a helper, MapWholeFile, so ArjReader can map its several volumes without inheriting the single-file path.

Zoo's Start, Next and ConsumedBytes keep reading m_data and m_size. Those names must therefore stay accessible from the base, probably as protected members. With the shared fields gone, Zoo keeps only m_pos, m_entry and m_count.

A test should pin down four things: a missing file still yields 25235, a zero-length file still yields 25236, a file with a bad tag still reports 25108 from Start, and OpenBytes on a valid buffer still lists entries.